When a plain file already occupies the name of the download folder, start-up treats it as a working folder and says nothing, so later downloads fail with no explanation. Start-up should still go on without creating or touching anything. It should log once that downloads cannot be stored there, and the program should remember that the download folder is unusable.

Today, when `Program::Main` finds a regular file named "Downloads" where `DownloadDir` points, it counts the name as present. It creates nothing and logs nothing; the existing test even checks that no "###" line appears. The file is left as it is, which is right. The trouble is the silence. Nothing records that a plain file cannot hold downloads, so the first real download probably fails far away from the cause. The link-to-nowhere case already logs a reason and carries on, and this case should do the same.

I'll keep the behaviour of not creating or replacing anything. On top of that I'll add a usability state that callers can query, `downloadDirUsable()`. When the name is a file, it gives false and exactly one "### Download-Ordner …" line is logged. The test should pin down that the file is still a file, that `downloadDirUsable()` is false, and that the matching log line appears exactly once, not per check.